Running the full benchmark suite takes too long when all I want is a quick smoke run. The processor block benchmark hardcodes 400 iterations, and other benchmarks hardcode iteration counts and DIN cable speed. I want one run-mode switch that all benchmarks respect, so a quick single pass is possible without editing code.

The processor benchmark Processor_BlockWithClockAndThru is registered with a fixed Iterations(400) across its four argument pairs, and it reports us_per_block and passthrough_us_per_block from manual timing. The library benchmarks do the same with fixed counts of 20, 10 and 5. The device benchmarks hardwire kDinBytesPerSecond. Nothing lets a quick run shrink that work. Since the run-mode helper that the other benchmark files use lives in one shared header, I include BenchRun.h here too. I pass the existing count through BenchRun::iterations(400) so the normal run still asks for 400, and the helper decides what a reduced run uses.

The registration still uses the same Args, UseManualTime and microsecond unit, so the results stay comparable between modes. The only thing to check is that the helper never returns zero. A zero count would leave the per-block counters meaningless. A quick test should confirm that the default mode still registers 400 iterations and that a reduced run still produces finite counters.